Importing user data reads the export file to its end regardless of the size that was checked beforehand, so a file that grows after the size check can slip past the size limit. A file that changes mid-read is also parsed as if nothing happened. Reads should stay within the checked size and refuse a changed file. Separately, the temporary file written next to a user-data export uses a generic ".part" suffix that could collide with another program's partial files, so it should get a name specific to this program.

Right now readUserDataFile gets the file's size, refuses it if it is over kLargestUserDataFile, and then reads the whole stream with istreambuf_iterator. That read ignores the size just checked. If the file grows between the check and the read, the string grows with it. The only failure test is !in.good() && !in.eof(), so a truncated or extended file goes straight to userDataFromJson. I want to allocate size + 1 bytes and do a single read. in.bad() still means an I/O error. Otherwise gcount() must equal size exactly. If fewer bytes arrive, the file shrank. If the extra byte fills, it grew. Either case is refused with a message asking the user to import again, and then I trim the string back to size. Capping the read this way keeps memory within the limit no matter what. Re-checking the size after reading would not, because the iterator would already have pulled everything in. The <iterator> include can then go. The limit check and its message stay as they are.

In writeUserDataFile the temporary name moves from ".part" to ".slotsmith-part", so it is less likely to clash with a download manager's file. Whatever cleans up or recognises stale temporaries elsewhere probably needs the same rename, and I should check for that. For tests: a file whose length matches the stat size parses as before, and an empty file still reaches the parser. A file that is shorter or longer than the recorded size is refused.